Every print and preview from the document print form is written to the usage log with a form id of 0, so the log cannot tell which layout printed a document. When a code has two layouts, a reprint by either one is taken for a reprint of the other. Each log entry should record the layout that produced it, so each layout's first print is an original and only its own reprint is marked as a copy.

Today printCurrent builds a LayoutDocument with only the number, year, print code and empty extra variables. LayoutPrinter::run logs UsagePreviewed and UsagePrinted with a hard 0. printExternal also logs with 0. So every layout of a bill shares one log identity. Whatever decides "original or copy" from the log can only ask whether the number was printed before, not by which layout.

The layout's identity is the SystemForm row's Id. I'll read Id in layoutsFor into a new id field on SystemFormRow. The LayoutDocument gets a trailing formId, which run logs and also exposes as a FormId report variable, so a layout's own query can check its own history. The voucher form has no SystemForm row, so it passes 0 explicitly. I considered passing the id to the printer as a separate argument, but it belongs with the document. A test should print two layouts of one unprinted demo bill to PDF and check that each first print is an original and each reprint carries "สำเนา".